The app can only pass questions, solutions and feedback to the external screen reader through the clipboard. Users want an option to have this text read aloud by the desktop's own voice. The spoken words must match exactly what the clipboard receives, so both outputs agree.

Today CopyTextToClipboard converts the text to the code page with ToCp1252 and applies the length limit to those bytes. Any character outside the code page becomes a single '?'. It then cuts the text at the first NUL and passes the result, decoded with FromCp1252, to SetClipboardText. The new voice option needs that same final text. If the voice spoke the raw QString instead, it could say characters the clipboard turned into '?', or read past the cut. I won't copy the trimming into the form code. Instead, I'll split it out into HandOffText, which returns the decoded string, and have CopyTextToClipboard just call it. That keeps one source for what gets handed over, and clipboard behaviour stays the same.

The header needs a declaration for HandOffText. The form will call it from HandOff when the voice is on. Tests should check four things: HandOffText matches what reaches the clipboard, it respects the byte limit, it cuts at an embedded NUL, and it yields '?' for characters outside the code page.